Several parsers in the patch code each turn a run of decimal digits into a number, and each does it its own way. The signed-manifest reader caps the sequence by digit count alone, with no bound on the value. The launcher-offer reader has its own digit check and overflow check. Other parsers, such as the self-update build-number reader, repeat the work again. The aim is for every one of these readers to share one set of rules: digits only, non-empty, and within a stated range. Then overflow and malformed numbers are handled the same way everywhere.

In this file, `ReadSignedManifest` checks the sequence line with a local `AllDigits` helper, which rejects an empty run and any non-digit character. It then rebuilds the value digit by digit into `out->sequence`. The only thing keeping it from overflowing is `count > kSequenceDigitsLimit`. `ReadLauncherOffer` makes the same `AllDigits` call, runs its own loop that bails out once `build` passes `INT_MAX`, and later rejects `build < 1`. These are two hand-written loops with slightly different guards, and the self-update build parser has a third.

I'll move the work into a shared `base/decimal.h` and call `ParseDecimal(text, count, min, max, &value)` at both sites. The sequence gets an explicit range of 0 to `LLONG_MAX`. I keep the digit-count limit, because the manifest format probably relies on it, but it no longer has to double as overflow protection. The launcher offer becomes 1 to `INT_MAX`, which folds the separate `build < 1` test into the call. `AllDigits` then has no callers and goes away. I still need to confirm that `LLONG_MAX` and `INT_MAX` reach this file through `limits.h`, and that `out->sequence` is a `long long`, so it matches the output pointer.

The shared parser has to keep every behaviour the old code had. It must reject an empty run, as `AllDigits` did. It must reject signs, spaces and any other non-digit. It must report overflow instead of wrapping. Tests should pin down the following. A launcher offer with build 0 fails, one at `INT_MAX` parses, and one just past it fails. An empty or non-numeric build fails. A sequence made entirely of digits up to the digit limit parses, and one past the limit fails. A second sequence line is still refused. A sequence of 0 is accepted.